The numeric parser for positive values, such as frame rates like "30" or "29.97", accepts forms it should not, like "0x10" or "1e3". It should accept only plain decimal digits with at most one point, so bad input is rejected.

Today parsePositive only checks that the first character is a digit or a point, then hands the text to strtod. strtod reads much more than plain decimals. "0x10" passes the first-character test and is read as hex, and "1e3" is read as an exponent. What the header promises, a positive decimal number, is looser in practice than it reads. Checking strtod's end pointer alone would not help, because strtod consumes those forms fully. So I check the shape myself before calling it. I count the leading digits with strspn, allow one point followed by more digits, and require that this covers the whole string.

The edge cases are these. A lone "." or an empty string has no digits and must fail. ".5" and "5." are fine. "1.2.3", a leading or trailing space, and a sign all fail because the string does not end where the digits stop. The existing strtod, errno and limit handling stays after the new check. I update the header comment to say "digits and one point, nothing else" and add ".5" as an example. Tests should reject "0x10", "1e3", "inf", " 30", "30 ", "." and "1.2.3", and accept "30", "29.97" and ".5".